A touch that the system cancels is treated differently from one that lifts: a cancelled finger drops its rows at once, so a press that no tick has read yet is lost. Cancelling should let go exactly as lifting does, one tick at a time and held while any other finger stays on the same box. Only losing window focus should clear every finger at once, and that reset should be complete, with no aim left behind. The touch test should cover these cases directly, in an order that does not hide one behind another.

Today `FingerLifted` takes a `cancelled` flag. When the flag is set, it walks the finger's `linger` bits and clears that finger's bit in `gBindInfo[row].fingers` for each one, then zeroes `linger`. A plain lift only calls `MoveOnto(f, -1)` and leaves the lingering bits for the after-tick pass. `FingerEvent` passes true for `SDL_EVENT_FINGER_CANCELED` and also when a finger lands with an ID already in use. `LetGoOfFingers` reuses the same path for every slot that is down or lingering, then resets the slot.

The trouble is that a cancel is not a different kind of release from the player's side. The system cancels touches for its own reasons, and a quick tap it cancels before a tick reads it simply disappears. I want one meaning for both: the finger lets go as a key does, and the after-tick step drops whatever was lifted. So `FingerLifted` loses its flag and keeps only the `MoveOnto`, the aim hand-off and `down = 0`. A landing over a stale slot then lifts it the same gentle way, which seems right for a lift that was only missed.

Focus loss is the one case that really must drop everything at once. Rather than route it through the finger code, `LetGoOfFingers` can zero `fingers` in every `BindInfo`, reset every slot, and set `sAimFinger` to -1 outright. That is simpler than replaying a lift per slot, and it cannot miss a bit that some slot's `linger` failed to record. Because it clears the whole field, I also want a static check that `FINGER_SLOTS` fits in the bits of `BindInfo::fingers`, so the one-bit-per-slot scheme cannot quietly overflow.

In the test, the old check cancelled finger 2 on HOP and expected HOPS to vanish at once. Now I put fingers 2 and 3 both on HOP. Cancelling 3 after a tick must still give FORWARD | HOPS, because finger 2 remains. Lifting 2 then gives FORWARD. That replaces the separate two-fingers-on-one-box block further down. The mid-test focus-loss sends go, because they hid what a cancel or lift left behind. A single focus loss at the end, after nine fingers, must return 0 and pins down the full reset.

The debug-scene check moves to a fresh finger, 6. It now asserts that `DrawDebug`'s first line starts at W and that nothing is held, rather than reading the pointer and expecting a leftover HOPS. The leftover came from the old fingers and no longer applies. This tests what the scene actually shows. At the top, the finger-down on Q moves ahead of the synthesized touch-mouse motion and button events. That is probably the order SDL delivers them in, so the test should check the box showing and the swap in that order.

Edge cases: a finger landing on an ID still in use must lift its old slot without dropping presses no tick has read yet. A ninth finger beyond the slots must not hold E at all. After focus loss nothing may stay aimed. The test comment about boxes showing until a key or mouse is used still describes what the test checks, but I shorten it. Whether other callers relied on the two-argument `FingerLifted` still needs a look.